When an index directory is loaded with verification on, the checksum pass reads every page of each mapped file, so the whole index stays resident afterwards. After verifying, memory use should fall back to what searches actually touch, so verified loads of large indexes don't hold far more RAM than unverified ones.

Right now LoadIndexDirectory maps each file, checks its size against the commit, and, when verify is set, runs Checksum64 over all of the bytes. That touches every page of the mapping, and nothing gives those pages back. The process's resident set ends up as large as the whole index, even though later searches probably touch only a fraction of it. Unverified loads never have this cost, so the problem comes from the checksum pass alone.

I want MappedFiles to be able to drop the resident pages of a region it mapped, using madvise with MADV_DONTNEED, and the loader should call this right after a checksum passes. Later reads fault pages back in from the page cache. I match the region by its start address, so the caller has to pass the bytes exactly as Map returned them. The call is advice only, so if madvise fails the pages just stay resident and nothing breaks. Freeing memory is not worth failing the load over. The release belongs inside the verify branch, after the check; on a mismatch we throw before it runs. A test should show that verified loads still reject a bad checksum and that the files' contents read back correctly after the release.